The expert table-view tests reach into the game and change country armies, hands and card states by writing the fields directly. The board and card state are now owned by their own modules and can only be changed through those modules' operations. These tests should keep the same checks but change state only through those operations, so they still build and do not depend on the raw layout.

Two places in this test change state directly. SwapHiddenCards walks each other seat's hand by reference into game.Hands, writes game.CardStates to move cards between hand and pile, and replaces cards in place. The hidden-cards test bumps moreArmies.Countries[0].Armies by one. Hands and CardStates are now guarded by a write key held by the cards module, and countries probably have a matching guard in the board code, so these direct writes no longer fit. In SwapHiddenCards I copy the seat's hand into a local array, swap its cards while setting each card's state through PutCardState, then write the whole hand back with PutHand, keeping the seat's existing HandSize. I do not call a draw or discard operation, because those would change DrawCount or mark cards Traded. Only the hidden cards should change. For the army bump I use PlaceArmies(moreArmies, 0, 1), which is probably an add, not a set; that still needs checking. Both need the cards and board headers. The tests must still show that swapping hidden cards leaves SeenPositionKey unchanged, that one extra army changes it, and that at least one hidden card actually moved.